The aquarium scene cannot be driven on its own. Initialising it loads the settings file itself, with a flag for read-only use, checks and reports a missing temporary folder, and finds its pictures in a folder it locates itself. It also reads a process-wide settings record, and the user's backdrop picture must be poked into a member before each frame. A frame is one opaque call. I want the hosts (the program, the screensaver, the tests, the benchmark) to hand the scene its settings, screen size, asset folder and per-frame backdrop. I also want the scene's movement to be steppable and placeable without OpenGL, so behaviour can be tested headlessly.

Today Scene::InitOpenGL(width, height) does too much that isn't scene work. It builds the font and fixed state, computes the tank box, checks temporaryFolderExists and calls reportError, and loads textures from a folder it finds on its own. It then picks loadSettingsReadOnly or loadSettingsAtStartup depending on readOnlySettings, and places the terrain, bubbles, fish, picking grid and food. Drawing code reads the global AquariumSettings directly, for example SetLight's lightDim and DrawBackgroundQuads' backFixed. The user's backdrop reaches the scene only through customBackdropTexture, which the view sets in timerEvent before calling RenderFrame. backdropTextureNow then chooses between that and the built-in one.

The cause is that the scene owns policy that belongs to its hosts. The saver wants read-only settings and a per-process asset folder. The view wants to write settings and use the private runtime folder. Tests want a temporary config. All of that is expressed through flags and globals the scene consults. So I turn those into inputs. InitOpenGL takes a const AquariumSettingsRecord&, the screen size and an assetFolder string. The scene keeps a pointer to the record and reads it through settings(), so later edits (from the settings dialog, probably) still show. The record must outlive the scene. Before InitOpenGL the pointer refers to an all-zero record, so a default-constructed scene never dereferences null. The user backdrop becomes a RenderFrame argument defaulting to 0, and it is threaded into DrawBackdropPass. customBackdropTexture, readOnlySettings and backdropTextureNow go away.

I could keep a single RenderFrame and add more flags, but the code already separates naturally. One part places objects with random numbers and needs no GL, one part advances them, and one part draws. So I split out Place, which covers the tank box, backdrop points, terrain, bubbles, fish, picking grid and food in the same random order as InitOpenGL. I also split out Step, which moves everything without GL calls, and Draw. RenderFrame becomes Step, then Draw, then the mouse pass. Anything a step decides that drawing needs must live in the scene. That means overlayShown for whether the last step shows the help overlay, and foodFlaps for the food's flap generators. PlaceFood becomes StepFood, since the food's per-frame work is movement. Loading the bubble sprites and the single food picture moves into LoadBuiltInTextures with the asset folder, so dropping food never loads a picture again.

Edge cases: an empty assetFolder means no picture can be unpacked, and the fish swim untextured rather than the scene bailing out of initialisation as it does now. The "Error Find TempPath." report moves to the view and the saver, which check the folder they pass. Place must be callable before any GL context exists, so nothing in it may touch textures. Resize still adjusts the projection and tank box.

Hosts need updating. AquariumView gets an assetFolder from privateRuntimeFolder, reports an empty one, calls loadSettingsAtStartup, and passes AquariumSettings. It now passes background's texture into RenderFrame instead of setting a member in timerEvent. The saver drops assetFolderPerProcess, takes processAssetFolder, calls loadSettingsReadOnly itself, and hands the folder to SaverSound too. The benchmark's makeScene loads settings and passes privateRuntimeFolder, and renderFrames gains a userBackdrop argument. The ProcessState, ErrorReport, Folders and SettingsLoad includes leave the scene's source. Other callers of LoadSpeciesTextures, withPackedAsset and the bubble emitter still need a look for the new folder parameter.

Tests should pin down a few things. A scene placed with Place alone and stepped N times should match the program's scene state after N frames, since placement consumes the same random sequence. Step should make no GL calls. Changing a field in the passed record after init should change what the next frame draws. RenderFrame with a nonzero userBackdrop should show it, and with 0 should show the built-in backdrop. With an empty asset folder, initialisation should complete, and the fish should still move.